Untitled buses are labelled differently from one screen to the next. The buses list shows "(untitled)" with the raw internal name underneath, and the inserts screen falls back to the raw name as its title. Screen readers hear "(untitled) <name>". Routing labels elsewhere do similar things in their own ways. Every untitled bus should have one readable name, such as "Bus 3", used everywhere. That way users and screen-reader users can tell buses apart consistently.

In the buses view controller today, willDisplayCell puts KRMixerFormat::busRowTitle(bus->title()) in the text label, which gives "(untitled)" when the bus has no title. It puts the bus's internal name in the detail label and builds a separate accessible string with busRowAccessibleName. didSelectCell picks the inserts screen's title by hand: the title if there is one, else bus->name(). That makes three rules for one bus. The output-selection list and the send picker reuse those same helpers, and the bus labels add their own variants.

I'm moving naming into a shared place, KRDisplayNames::bus, with KRMixerFormat::busName wrapping it as a QString that takes the session, so a name like "Bus 3" can come from context. Here the row text, the accessible name and the pushed controller's title all become that one name, which means they can no longer drift apart. I'm dropping the detail label because the name already tells one untitled bus from another. The old accessibility helper then has no purpose, and busRowTitle goes too. A test should check that a titled bus shows its title, that an untitled one shows the ordinal name, and that the row, its accessible name and the inserts title all match.